The energy breakdown struct is defined in the evaluation header, so any code that only needs to hold or compare per-term energies must pull in the whole evaluation interface and its typing dependency. It should come from a small shared forcefield header, with unchanged fields and behaviour.

Right now this header defines `EnergyBreakdown` itself: the bond, angle, torsion, electrostatic, vdw and total fields in kcal/mol, a defaulted `operator==`, and a comment saying torsion includes planarity and that total sums the terms in a fixed order. It also includes the typing header. Code that only passes breakdowns around, such as the serial and parallel evaluation pieces, gets coupled to this interface. I am moving the struct unchanged, comment included, into the shared types header and having this header include that instead of the typing one. A forward declaration would not work, because callers return breakdowns by value and compare them. The defaulted equality has to stay, since tests compare whole breakdowns.

Dropping the typing include is a risk. I still need to check that nothing left in this header uses declarations that only typing.h provides. Files that got typing.h only through this header probably need to include it directly now. No test has to change because of the move. The serial-versus-parallel test, which runs 1, 2, 3 and 8 threads on large periodic, renumbered and non-periodic systems, should still compile and compare breakdowns as before.